The check that a write leaves a file's other lines intact misjudges files that start with a UTF-8 byte-order mark. The mark ends up glued to the first line during comparison, and nothing catches a write that adds or drops it. A write should keep the mark exactly as found, and the check should enforce that.

ExpectOtherLinesKept splits Before and After into line texts with LineTexts. It then expects the lines to match in order, with at most two added: the key, plus its section if the section was missing. A leading BOM is just bytes at the start of the text, so it sticks to the first line. If a write drops or adds the mark, the first line looks edited and the failure talks about changed lines, which hides what actually happened. If the first line is itself the line being rewritten, a lost mark could go unnoticed.

I will treat the mark as its own property. If exactly one of Before and After starts with EF BB BF, I call Broken with a plain message saying the byte-order mark changed. When both start with it, I strip it from both and run the existing line comparison. I prefer this to teaching LineTexts about the mark, because that function is used for other things. Tests should cover a BOM file whose mark is kept, one that loses it, a file without a mark that gains one, and a write that touches the first line after the mark.